The command-line tool can import sheets and run headless programs, but it cannot report how well a person fits a job. Users want `tavolin fit IDENTIFIER`, with optional `--job FILE`, `--pdf DIR`, `--json` and `--today MM-DD-YYYY`. It should print the person-job fit page from the person's latest primary evaluation, or write it to a PDF or output JSON. This lets the fit be scripted without the desktop.

Right now `main` sends `import` to `importCommand` and treats everything else as the headless program path. I add a `fit` subcommand handled in the same way. `fitCommand` uses `readOptions` starting at index 2, which gives me `--today` and `--pdf`. Its callback accepts `--json`, `--job` when a value follows, and exactly one bare argument as the identifier. Any other argument is rejected. A missing identifier or an unknown argument falls back to `usage()`, and the usage text needs a line for `fit`.

I send the real work to `runFitWithPdf`, which sits next to `runImportWithPdf`. That way the Qt and PDF setup stays out of this file, and `runFit` can be tested against fake ports. A test should pin down the argument parsing. A second bare argument is rejected, and a `--job` with no value falls through to usage. It should also cover that `--json` skips the PDF path, and that a missing job profile or a person with no primary evaluation returns 1 with a message on stderr.